The command-safety tests check that bad commands are refused and leave no stray files behind. They never feed the receiver a command file that is itself broken, such as a truncated plist sitting in the spool. If the receiver left such a file in place, it would stumble over it on every pass and the spool would never drain. I want the existing safety test to show that a damaged command file is dropped while the run still succeeds and writes nothing. The test file should also follow the project's line width like the rest of the code.

Right now, BadCommandsAreRefusedWithoutStrayFiles sends a batch of hostile but well-formed commands through harness.Send and runs the receiver once, expecting a return of 0. It then checks three things: the cache holds exactly what it held before, the root directory holds only Library, printers.plist, var and victim.txt, and the spool directory is empty. Every entry arrives through Send, so the receiver only ever sees files it can parse. The case where the file on disk is unreadable is not covered at all.

What worries me is a command file that is cut off partway through, something like a plist that stops after an opening title key. If the receiver cannot parse it and simply skips it without removing it, the file stays in the spool and is retried on every later pass. I have not checked yet how the receiver handles a parse failure. The test should pin down the behaviour I want: the file is dropped.

I would rather fold this case into the existing test than write a new one. That test already asserts everything a damaged file must not break. The spool must end up empty. The cache and the root directory must stay untouched, so the broken file produces no reply or stray output. RunReceiverOnce must still return 0, so one bad file does not fail the whole run. A separate test would need the same harness setup and the same assertions again. Here I only write the damaged file into harness.Spool() after the Send loop and before the run, and the existing checks cover it.

For the file name I use zeros in three dash-separated groups with the spool's extension, .cmd. It looks like a real spooled command but probably sorts ahead of the ones Send writes. I have not confirmed whether the receiver processes files in name order, so I do not rely on it. The assertions hold either way. If the damaged file is read first, it must not stop the rest of the batch from being refused and cleaned up. The name is joined directly onto harness.Spool(), so I need to check that Spool() returns a path ending in a separator. The other files in this test that use Spool() do not show that. A short comment next to the write will state the intent: the file is dropped, not retried forever.

If the receiver turns out to leave unparseable files behind, I will have to change its handling of read or parse failures so it deletes the file and moves on. I will look at that code when I run the test, rather than assume it already works.

The rest of the work in this file is formatting. Several lines run past the project's width: the plist literal, the long jobData string, the expected root-entry set, the helpStrings line in the raw JSON description, and a handful of EXPECT_EQ calls with long expected vectors. I will wrap them the way the formatter lays out the receiver, harness and benchmark sources. Splitting string literals and the concatenation in the raw JSON must not change the text they produce, so the expected values stay the same.